The frame strip's thumbnails are too small. Today they cap out at 160 pixels wide, and every cell assumes a 16:9 stage regardless of the movie's real proportions. Users want larger thumbnails, a bigger default size, and cells shaped to the stage. The ctrl-wheel zoom test should stay correct whatever the default zoom becomes.

The frame strip is getting a larger thumbnail box and a higher zoom ceiling, and its default zoom changes from 96 to a named default, kDefaultZoom. The saved-setting fallback in the frame tools will read from that constant. This test still hardcodes 96 as the starting zoom. It checks that two ctrl-wheel notches raise the zoom by two kZoomStep, and that the value survives tearing the window down and calling SetUp again. With a new default, the literal 96 would make both assertions fail, even though the behaviour they guard is unchanged.

So I'm replacing 96 with gui::TFrameStrip::kDefaultZoom in both expectations. Then the test follows the default instead of copying it. The test still pins three things: each wheel notch steps by kZoomStep, the cell width grows by the same amount, and the zoom and hidden dock state persist across a restart. The cell-width check compares against the width measured before the wheel, so it needs no change. One assumption needs a look: the default plus two steps must stay within kMaxZoom, so that clamping doesn't mask the increase.